The interface status dialog positions its Reconnect and Close buttons under the interface rows only once it is filled with interfaces. Until then the window takes its base size, but the buttons are not placed to match that size. The buttons should always sit along the bottom of the window, under the last row, whatever the window's height, so nothing is clipped or floats over the rows.

Right now the constructor of TfrmInterfaceStatus calls setFixedSize(WINDOW_WIDTH, BASE_HEIGHT) and leaves btReconnect and btClose wherever their earlier setup put them; I still need to check where that is. Only ShowInterfacesStatus works out height as BASE_HEIGHT plus ROW_STEP per interface, fixes the size, and puts both buttons at height - 36, 88 by 25, right-aligned with an 8-pixel margin and another 8 pixels between them. So window size and button placement are tied together in one place but skipped in the other. I don't want to copy the geometry code into the constructor. I'll move the "fix size and place buttons for this height" step into one private helper, placeButtons(int height), declared in the header. The constructor calls it with BASE_HEIGHT and ShowInterfacesStatus calls it with the row-based height, so the two can't drift apart.

For zero interfaces the height is just BASE_HEIGHT, which now gives the same layout as the constructor. The test with three rows should check that each button's y is at least 8 + 32 * 3, which puts it under the last row. It should also check that each button's geometry bottom stays within the window height. Together these pin down both the order and that the buttons are not clipped.